When section calculation starts on a road that already has sections, the user is asked whether to delete them. Today, answering "yes" deletes nothing yet. The sections and their traces in the drawing survive if the user then cancels the options dialog or if a later check fails, such as an unknown template. Users expect a "yes" to act at once. The old sections should disappear from the road and from the drawing right after that answer, whatever happens next. A "no" must still keep both the sections and their traces.

Right now CCalcSezStra::Verifica asks DgsrMessageQuestionYes(DgsrGetString(11883), 11881) when strada_->sezioni is not empty, and it only stores the answer in the local cancella. Several things come after that question: the options dialog, then checks that can still return false, for example the warning built from 11891 and 11912. Only if all of them pass does the code assign strada_->opzSez and, when cancella is set, erase the drawing through CDisPlanStra(*eng_, *strada_).CancellaSezioni() and then call strada_->CancellaSezDiStrada(). So an early exit after a "yes" leaves everything in place. The deletion was deliberately postponed to "every confirmation", and that behaviour is exactly what users find wrong.

The fix is to do the deletion inside the "yes" branch. First the drawing traces go, when eng_ is not null, and then the sections. I also call set_.SetModificato(), because the set now changes even if Verifica later returns false. Before, the change only happened on the success path. I still need to check whether that path marked the set as modified somewhere else. The "no" branch stays the same: contatore takes the existing count and ordina is set. Once the "yes" branch acts immediately, the cancella flag has no purpose, so I drop it. The opzSez assignment stays at the end, so the options are still only kept when every check passes. I considered only reordering the later checks, but the options dialog can be cancelled after the question, so the deletion has to happen at the moment of the answer.

Edge cases: with eng_ null, only the data is cleared, as before. Deleting the drawing before the sections matters because CancellaSezioni probably needs the sections to find their entities.

The test has to show that the traces really leave the drawing, not only the data. So each case builds an old section with a few vertices, draws it with CDisPlanStra::DisSezione into a CLumaEng, passes the engine through SetDisegno, and then counts entities of user type DSPF_USER_SEZIONE. The cases become: a "yes" followed by a cancelled dialog, a "yes" followed by an unknown template, a "yes" where everything is confirmed, and a "no". Every "yes" must leave no sections and zero traces, even when VerificaInitSez returns false. The "no" must keep "OLD" and at least one trace. The test name and comment change to match the new rule.